The USB copy code still signals or trusts processes from stale pid files. The front-panel daemon's pid file, and the copy task's, can hold a number that now belongs to some unrelated process. When that happens, paneld signalling or task cancellation can hit the wrong process, and the running check reports a copy that does not exist. Only the daemon that a pid file belongs to should ever be treated as live or be signalled.

Right now USBCOPYSignalPaneld reads SZF_PANELD_PID and refuses only pids at or below 1. USBCOPYCancelTask takes CopyPid() and only checks that the pid is nonzero and alive. USBCOPYIsTaskRunning returns 1 whenever kill(pid, 0) succeeds. None of them checks that the live process is the daemon the file belongs to, so a reused number gets signalled or counted. The shared helper layer already has SignallablePid, which rejects unsignallable pids and live processes of another name. I'm splitting its name check out as PidFileMayName(path, pid) so that callers holding a pid of their own can use it as well.

For the two signalling paths I'll use SignallablePid directly and treat 0 as "nobody to tell". That also rules out the caller itself, so cancel returns 0 with no signal. IsTaskRunning keeps CopyPid for the missing-file -1 and the errno handling, and after a successful probe it asks PidFileMayName, returning 0 for a stranger. A pid that has gone stays with kill(), so a gone paneld still yields -1 from the send. The test should give each daemon its own recorder under its proper name and add an "smbd" process and getpid() as stale contents. It should assert that only the copier gets SIGUSR2, only paneld gets SIGUSR1, and the stranger gets nothing. The UsbCopyTrigger fixture's recorder also needs the "paneld" name.